When a client's MIDI input overflows, the system throws away everything queued for it, and callers only see a log warning. A send refused because the receiver is full looks like any other failure. Callers need to learn of lost input and tell why a send failed.

Today this backend declares a createClient that takes only a name and a set-up callback and a send that returns nothing. In the ALSA drain loop, an -ENOSPC result is logged as an overrun and then ignored, and send failures are only logged. So nothing above the backend can resync after lost input. The contract in MIDIBackend changes to add an input-lost callback per client and a three-way send result, and this declaration has to follow it, as the other backends must. I make the callback per client rather than per port because the kernel clears the whole client's queue. I use an enum rather than a bool because a full receiver may accept a later send, while a vanished destination will not.

The callback may be empty, and it must not run for a disposed client. It runs on the receive thread, ordered between runs and never at the same time as a receive callback. Tests should drive the fake backend's input pool with a reader that is not reading, then check that the send reports receiverFull, that the input-lost callback fires before later runs arrive, and that runs sent after it are delivered as usual.